The step decoder needs to give the interpreter more to work with. Each decoded program should close with a final step, so the interpreter can run without a step count. Steps that read a component of a body's position or velocity should record where that state sits among the states a world keeps in place. A rewrite that inserts steps checks for one step less room than it uses. Even the longest program must still decode, with room for the closing step.

Today decode_program fills the steps and returns their count. When there are steps, it shares object slots and records pure_room and scalar_room on the first step. The interpreter then loops up to that count, and for each body read it has to work out whether the world keeps the state in place. I want run_scalars to walk the steps until it meets a closing step. So once the steps are built, whether or not there are any, I write a zeroed step of kind fast_end just after the last one. The longest program is 512 handle pushes, one step each, and the test expects index 512 to hold fast_end. So the closing step has to fit within max_program_steps, which I should confirm.

I also add a pass called place_states, modelled on share_objects. It looks at fast_property steps and binary-on-property steps. If a step's property falls among the first body_states_in_place entries from body_state_first_entry, it sets state_at to three times that index plus step.keep. Every other step gets -1. Doing this once at decode time is cheaper than having every run work it out again.

Separately, the rewrite that moves the operands to c+2 and b+1 guards with count_ + 1 > max_program_steps. The two moves shift the tail by two places, so the program probably grows by two steps, and that guard is off by one. I change it to count_ + 2. Tests should cover the longest program, which must decode into one step per instruction with the closing step after them and run without throwing. They should also cover a changed copy of the engine table, which must read positions through its own entry, and nested evaluation, which must give the running program back its own table.